Several source files no longer match the project's formatting rules. Many function signatures and calls run past the column limit the formatter now enforces. Some short function bodies sit on one line, while the formatter wants them expanded. Trailing comments in enums are not aligned. This shows up in the Audio Unit wrapper functions, their header declarations and the plugin adapter. A new host-side test file is written in the stricter style, which makes the inconsistency obvious. Every edit to these files also picks up unrelated formatting noise. The files should be brought into line with the formatter, with no change in behaviour.

This file provides the Audio Unit and Component Manager entry points that host-side tests call. Almost every function is a thin wrapper. AudioUnitInitialize, AudioUnitGetProperty, AudioUnitSetParameter, AudioUnitRender, MusicDeviceMIDIEvent and the others each pass the unit and a selector constant to Call. They pack their arguments into a braced list, using L for integer and pointer values and F for the one float, the parameter value. GetComponentInstanceStorage returns the instance's mStorage or nullptr. None of this logic needs to change.

The problem is layout only. Several signatures put three, four or five parameters on the first line, for example AudioUnitGetPropertyInfo, AudioUnitGetProperty, AudioUnitSetProperty, AudioUnitGetParameter, AudioUnitSetParameter, AudioUnitRemovePropertyListener, AudioUnitRender and MusicDeviceMIDIEvent. Those lines are longer than the formatter now allows. AudioUnitInitialize, AudioUnitUninitialize and GetComponentInstanceStorage are written as single-line bodies, and the formatter wants those expanded onto separate lines. Running the formatter over the file today would rewrite all of these. So any real change to the file comes with a pile of unrelated whitespace edits.

I will apply the formatter's output as it is, not hand-wrap each line to my own taste. The point is that a later formatter run is a no-op. If I hand-edit, some lines will probably end up wrapped slightly differently from what the tool produces, and that brings the noise straight back. I also will not add format-off markers around these wrappers. They are ordinary code with nothing unusual about their layout, and exempting them would just let them drift again. In practice parameters move to the next line aligned under the opening parenthesis. The long AudioUnitGetPropertyInfo call also wraps its argument list onto a continuation line.

The main risk in a pure reformat is an accidental semantic edit. I need to check that every parameter keeps its type, name and position, and that each Call keeps the same selector and the same argument order. That includes F(value) in AudioUnitSetParameter, which must not become L. The AudioUnitRender call body is already wrapped, and only its signature changes. GetComponentInfo keeps its unnamed Handle parameters here. Only its declaration in the header gets wrapped. Lines the formatter already accepts, such as the single-line Call in AudioUnitGetProperty, stay as they are.

The same pass has to cover the related files, or the result is inconsistent. In the header, the GetComponentInfo declaration, the AURenderCallback typedef, the HostCallback_GetMusicalTimeLocation typedef and the AudioUnitGetProperty and AudioUnitSetProperty prototypes all get wrapped. The trailing comments on the kAudioUnitType enum values get aligned. In the plugin adapter, the IPluginAU constructor's parameter list and its IPluginBase initializer are rewrapped. The GetProperty call in IPluginAUEntry also moves onto a continuation line. The new host test file is already written in the wrapped style, so it fits once the rest is consistent. Other files may need the same treatment, and I should run the formatter across the tree to catch them.

For verification, no test should need to change, because behaviour is identical. The existing suites and the new AUHostTest cases should pass as they do now. Those cases cover component version and can-do selectors, element counts, stream formats, element names and listeners. The check worth pinning down is that the formatter, run in check mode over these files, reports no changes, so the layout stays stable from now on.